The Matches window (Tools, Matches Window) does not survive a restart. If the user leaves it open and quits, it comes back closed, and it forgets where it was placed and how big it was. Both should be remembered between sessions, along with the other options, so the user's layout persists.

The remembered-options header describes a struct that holds the pattern history and the Replace With text as well as booleans for the Tools and Format menu states. It has a defaulted operator==, and readRememberedOptions and writeRememberedOptions read and write each boolean as a single key. Nothing in it records the Matches window. To fix that, I add two members to the struct. One is a bool for whether the window is open. The other is the geometry, kept as a base64 QString from QWidget::saveGeometry(). A string fits the settings store better than raw bytes. It stays empty until the window has been open, and the loading side can treat empty as "use the default place."

The write order documented on writeRememberedOptions has to name the new keys, MatchesWindow and MatchesWindowGeometry, after SearchInSelection. The read and write functions need matching entries. The main window must also change. It restores the geometry before setMatchesWindow opens the window. On save, it takes the live window's geometry if the window exists, and otherwise the remembered string, so a session that never opens the window does not wipe the stored geometry. Tests should round-trip both fields and check that the defaults are false and empty.